When the split encoder hands each chunk to a worker, it copies that chunk's audio out of the pending buffer, even when no later chunk reads any of it. For encoders whose chunks do not overlap, such as FLAC, this costs a full extra copy of the audio. I want that copy gone for the non-overlapping case, with identical output in every case.

Today Submit clips the job's span to inputEnd and works out the byte range [from, to) inside pendingLeft_, and pendingRight_ when stereo. It always assigns a copy of that range into job->left, and into job->right when stereo. Then it advances nextIndex_ and trims the pending buffers back to the lesser of received_ and the next span's inputStart. When the chunk begins exactly at pendingStart_ (from is 0) and the following chunk, SpanOf(nextIndex_ + 1), starts at or after this chunk's inputEnd, nothing the job takes is needed again. In that case I can give the job the pending vector itself: copy out only the tail past `to`, move the buffer into the job, cut it to `to`, and make the tail the new pending buffer. The tail is whatever arrived beyond the chunk, which is probably small next to the chunk. Moving the whole buffer is better than the obvious alternative, which is to keep copying and then erase the front, because that is exactly the work I want to avoid.

Once the buffer moves, pendingStart_ has to become job->span.inputEnd before the keepFrom trim runs. The trim still needs a look to confirm it measures keepFrom against pendingStart_, including when the next chunk starts beyond inputEnd and leaves a gap. If from is not 0, or the next chunk overlaps this one, the code keeps the old copying path. Mono moves only the left buffer. Tests should check two things. First, the encoded output is byte-identical with and without overlap, across several chunks. Second, a mid-buffer start still falls back to copying and later chunks still find their input.